The profile-sums reader binds the report parameters with its own loop, duplicating the shared helper that already sets whatever parameter names ReportParameterList produces. The binding logic should have one home, so that the placeholders in the query text and the values bound to them cannot drift apart.

ReadPassProfileSums builds the query text with ReportParameterList, which names one parameter per report, or a single ":repn1" when there are none. It then sets those parameters by hand: "repn1" to 0 when the list is empty, otherwise "repn%1" for each k+1. That duplicates SetReportParameters, which the header documents as setting exactly the parameters ReportParameterList named. It works as long as both sides keep the default "repn" prefix and the same empty-list rule. If either changes, this copy silently binds the wrong names.

I call SetReportParameters(q, reports) with the default prefix, matching the ReportParameterList call above it, and leave the "oplat" binding and row handling alone. Whether the helper also binds "repn1" to 0 for an empty list, as the removed loop did, still needs a look before I rely on it. A test should cover an empty list, a single report and several reports, and confirm the same sums come back.